The desktop entry writer and the settings store each carry their own copy of the "write a temporary file beside the target, flush, rename over it" routine, next to a shared WriteFileAtomically that does the same job. The shared one does not fit them: it follows a link at the target and takes the mode from the umask or the old file. I want one routine for all three. The desktop entry must still come out as a plain file readable by everyone (0644) whatever the umask, the old entry's bits or a link at its path. The settings file stays private.

Today WriteShortcut builds a hidden name ".<entry>.XXXXXX", opens it with mkostemp, fchmods it to 0644, writes with a local WriteAll, fsyncs, closes, renames over the entry and fsyncs the folder through a local SyncFolder. RegStore's ReplaceFile does nearly the same thing with its own WriteAll. Neither can simply call WriteFileAtomically. That function resolves the path through FinalTarget, so it would write through a link. It also creates the file with 0666 less the umask, or copies the bits of an old regular file. For a desktop entry that could produce a 0600 file the launcher cannot read, or a file written somewhere else.

So I am giving WriteFileAtomically an options argument rather than keeping the private copies. The options are a mode to force and a flag to replace a link instead of following it. When a mode is forced, the temporary file is created 0600 and then fchmod'd, so no other user can open it while it is still wide open. Without options it behaves as before. The desktop entry asks for 0644 with link replacement, and the settings ask for 0600 with link replacement. A rename already replaces a link rather than following it, so both callers keep that behaviour. The temporary name becomes ".<name>.<pid>.<serial>.tmp". The leading dot and the non-".desktop" suffix still keep launchers away from a half-written entry. The local helpers and the cerrno, fcntl and sys/stat includes go. In RegStore the FileDescriptor Close method loses its last user.

A test should cover three cases: a new entry under umask 077, an old entry left at owner-only bits, and a symlink at the entry's path pointing to another file. For each it should check with lstat that the result is a regular file with mode 0644 and the expected text, and that the other file still holds its old contents. The existing FailedRenameRemovesTemporaryFile test should still pass with the new temporary name. The ScopedEnv test helper probably moves to a shared header.